The record of earlier attempts is read line by line with no size limit. An oversized record is read in full. The refusal for an oversized plan or configuration file also does not say what the file should have been. Both files should be capped, and the refusal should name what each file is meant to be.

Today `readConfigurationFile` reads the whole of a regular file of at most `kMaxConfigurationFileBytes`. It refuses devices, FIFOs, folders and larger files without blocking on a writer. `readPlan` borrows it for transmitter plans. `earlierAttempts` does not use it. It opens the record through `openRegularFile`, wraps the descriptor in a `QFile` and calls `readLine` until the end, so the record has no cap. I want one bounded reader that takes the path, the byte limit and a phrase naming the expected content. Its too-large reason then reads "maior que N MiB; não é …". `readConfigurationFile` stays as a thin wrapper for `write --from`. Copying the descriptor-and-limit logic into the record reader would duplicate the FIFO and device handling, so I am not doing that.

The record needs its own limit constant. Whether 1 MiB suits it still needs checking. Once the record is a single buffer, I split it on '\n'. A trailing newline leaves an empty piece, which parses to an empty object. Its plan compares as an empty path, so it probably never matches a real plan. Tests should cover an oversized record refused with the record phrase, a FIFO record refused without hanging, an oversized plan naming the plan phrase, and matching lines still collected.